Finding the first constant on a line, and skipping leading blanks and tabs, costs more than it should. LeadingConstant tokenizes the whole line into a vector of every "#name" on it just to look at the first one. The many "skip blanks and tabs" scans search a character set for each byte. These run on every line, so I want them cheaper, with exactly the same results.

Today LeadingConstant finds the first non-blank, non-tab character and bails unless it is '#'. Then it builds a full std::vector of ConstantTokens with FindConstantTokens and accepts the first token only if its hash sits at that start. Only the token at the start ever matters, so scanning the rest of the line and allocating the vector is wasted work. I want FindConstantTokens' "is there a #name here" test split out as ConstantTokenAt(line, at, token). FindConstantTokens then loops over it, and LeadingConstant calls it once at the start position. Two guarantees keep the result the same. First, since only blanks and tabs precede start, the token at start is the first token, unless the string-literal or comment skipping in FindConstantTokens would treat that position differently. It cannot, because the character there is '#'. Second, the bounds check `at + 1 >= line.size()` handles a lone trailing '#'.

I am also adding an inline SkipBlanksAndTabs(text, from) helper with find_first_not_of(" \t") semantics, including npos when nothing remains. I am swapping it in at the call sites here (IsCatchImageLine, TopLevel) and at the others across the project. Tests should pin down several things. Leading constants should be found with and without indentation, and with and without '$'. A lone '#', '#' followed by a digit, and a constant that is not first on the line should all yield empty. The `after` offset should be right for string constants. SkipBlanksAndTabs should return npos on all-blank input.